When Tessivar starts on an X server it cannot reach, or on one without the XFixes extension, it launches silently. Jumps then fail to move the pointer, or effects leave the pointer visible, and nothing explains why. The launch log should state which capability will not work.

Right now `prepareForJumps` calls `connect()` on `pointerWarp`, `cursorHider`, `compositing` and `cursorImages` and ignores all four results. The failures behind the symptoms users see therefore vanish, and only the launch log could name them. I'll check each result and log through `tessivar::appLog`. An unreachable server gets an error saying jumps cannot move the pointer. A missing XFixes gets a warning that the pointer cannot be hidden. `compositing` fails only when there is no server, which the pointer line already reports. `cursorImages` fails only in the cases hiding fails. So I discard those two results explicitly with a comment, rather than logging the same cause twice.

A test should start Xvfb with `-extension XFIXES` to disable it. It should expect the XFixes warning, prefixed `[Tessivar]`, and assert that the "无法连接 X 服务器" line never appears, because the server itself is reachable. That needs a small helper to launch an X server with a custom command line.